Today the session log gives no day or time for when a logger call happened, and the clock-setting entry does not record the logger's old and new times. Both should be in the log, so anyone reading it can tell when each call took place and what the clock was changed from and to.

At the moment the session logs a connection line for the logger, SN42 in the test, and a "Réglage heure" line when it sets the clock. The test checks that the CSV file is created, that the logger's clock ends up within 15 seconds of the current time, and that no "Probl" message appears. It does not check what the connection or clock lines say. I want the opening line to read "Connexion au logger SN42 on " followed by the date and time of the call. The clock line should start "Réglage heure from ", then give the old time, " to ", the new time, and " for logger SN42". The session code that builds these strings probably needs updating to format the times.

In the test I only pin down the fixed pieces: the prefix and the " to " and " for logger SN42" parts. I leave the actual timestamps unchecked, because they depend on the current time and on the clock offset the test sets up (now minus 600 seconds before the next link). To find the clock line I search the logged lines for the "Réglage heure from " prefix and use ASSERT_NE so the test stops there if no such line exists. When the connection-line check fails, the message prints the logged lines, and the clock-line checks print the clock line, so the wording can be seen.